The phone simulator's entry point does not match the project's common formatting style. One diagnostic line runs past the column limit, and one brace initializer is spaced differently from the house convention. Bring the file in line so formatter checks stay clean and reviews only show real edits.

The argument loop in main prints an error for an unknown or incomplete argument with a single fprintf call, and that call is wider than the column limit the rest of the tree now follows. The same pass over related files wraps other long calls such as execl, snprintf and strtoll, and moves includes into their usual group. So this is a formatter sweep, and I apply the same result here. I break the fprintf after the format string and align arg.c_str() under the first argument. The message text and the return value of 2 stay exactly as they are.

The declaration struct sigaction sa{} gets the formatter's spacing, sa {}. The formatter probably puts the space there because of the struct keyword in the elaborated type. It is still value-initialization, so the handler setup and the SIGINT and SIGTERM registrations behave as before. Nothing else needs to change. A test only needs to confirm that the file builds and that the formatter check reports no differences.